The box-watching test helper lives only in the connection-window test file. Project-window tests now need to see the program at the moment a box comes up, for example to drop a line mid-connect or to check the busy pointer, but they cannot reach that helper. It should be shared by every test built on the common shell fixture, not duplicated in each file.

Today `BoxWatch` is defined in the board-window test file, just above `BoardWindowTest`. It wraps the `ScriptedDialogs` passed to it and installs itself with `SetDialogs`. It calls a callback with each message box's text, then forwards every dialog call to the script, and its destructor restores the script. Nothing in it is specific to board windows. The new project-window test for a lost line needs the same hook during the boxes of a connect, so the class has to move to the shared header that defines `ShellTest`. I prefer that to copying it into a second test file.

I'll move it unchanged into that header after `ShellTest`, together with the slot-holding helper the new no-free-port tests use. The header then needs `<optional>`, for `InputBox`'s return type, and `<vector>`. The board-window file simply drops its own definition and relies on the header it already includes for `ShellTest`, probably the same one. Keeping the definition identical leaves the existing board-window tests that use it untouched. The new project-window test exercises it from the second file and shows whether sharing it works.